Exporting or printing a large result list spends much of its time formatting dates. Each row's date and time go through ICU separately, even though a list of a million rows has far fewer distinct days and times of day. The formatter should give the same text much faster on such lists and keep its memory use bounded.

Right now DateTextFormatter::dateOnly and timeOnly each call format with the ICU handle on every row, and that costs a microsecond or two per call. Rows in a result list share days heavily, and they share times of day often enough that remembering texts already made pays off. My plan is to key a date cache by the day number and a time cache by the millisecond within the day. Both keys come from one millisecond count, which I get by rounding (value − kUnixEpochDays) × 86400000 with llround. I keep the cache by key, not by the exact DateTime double, so that nearby values share an entry. For dates before the epoch I need a floor division, because plain truncation would send negative milliseconds to the wrong day and produce a negative time-of-day key.

The two maps are mutable members, so the const methods can fill them. A cache that has reached kCachedTexts entries is cleared rather than evicted one entry at a time, which keeps the code simple. The formatter isn't thread-safe anyway because of its ICU handles, and I'll note that in the header. The header also needs <cstdint> and <unordered_map>.

One risk is that a key can collapse values ICU would format differently. That could happen near a DST change, where the formatter's zone may shift the local day or time away from the UTC-based key. I probably need to check which zone the formatter uses. Tests should pin down that cached output equals fresh output, including for pre-epoch dates, midnight boundaries and repeated calls.